The info reported for a photo whose header carries an orientation tag, such as a portrait shot from a phone camera stored sideways, gives the width and height of the pixels as they are stored. It does not give the size of the picture as it is shown. The thumbnail, the output and every viewer show the picture upright, so the reported size contradicts what the user sees and what they get. The reported width and height should describe the upright picture. AVIF files, which this code can already decode, should also be accepted as a supported extension.

Today `load_image_info` pings the header and also decodes the image, so that a file whose pixels fail is not reported as an image. When the header gives a non-zero width and height, those figures go straight into `info.width` and `info.height`. Otherwise it moves a layered file's wand back to its first frame and reads the width and height from the wand. In both paths the figures are the stored raster, with no regard for an EXIF-style orientation. For a camera JPEG stored landscape but tagged to be turned a quarter, the info claims landscape while the thumbnail and output are portrait.

The fix I want is to learn the orientation alongside the stored size and swap the two sides when the orientation turns the picture sideways. I could instead auto-orient the decoded wand and measure it. That rotates pixels only to read two numbers. It would also not help the header path, which deliberately trusts the header's sizes. A swap is exact, because the orientations that matter are quarter and three-quarter turns, and transposes and transverses, and those only exchange the axes. Mirrors and the half turn leave the size as it is, so the check must answer true only for the orientations that exchange width and height. It must answer false for undefined and top-left.

To keep the two branches symmetric, I gather the stored width and height into one extent and the orientation into a local. The header branch takes its orientation from the ping result. The fallback branch asks the wand with `MagickGetImageOrientation` after resetting to the first frame, so a layered file reports the first frame's orientation as well as its size. The orientation starts as `UndefinedOrientation`, so any path that learns nothing leaves the sizes unswapped. The swap and the casts to `std::uint32_t` then happen once, after the branch. The format handling and the "unknown" fallback stay as they are.

This depends on other pieces. The ping result probably needs an orientation field filled from the header, since today it appears to carry only sizes and format. The orientation test needs to live somewhere this file and the thumbnail code can share, and the extent type must hold the raw widths. I should also check that the thumbnail and output code really apply the orientation the same way. Otherwise the info would now disagree with them in the other direction.

Separately, "avif" belongs in `kSupportedExtensions`. The heif path already handles AVIF, and tests elsewhere build a Display P3 AVIF, yet `is_supported` rejects the extension. The array's declared size goes from 66 to 67 so the constexpr initializer still matches. I insert it in alphabetical order between "ashlar" and "avs", and reflow the table to keep the formatter happy. The include of the in-process worker header moves into sorted order too.

For tests, I want a JPEG whose stored raster is, say, wider than tall, tagged with a quarter-turn orientation. The reported width and height should come out exchanged. The same file tagged with a horizontal mirror or a half turn should report the stored size unchanged, and an untagged file should too. A case that forces the fallback branch, such as a format whose ping gives no size, should show the wand's orientation is honoured. An `.avif` file should now pass `is_supported`, and its info should load.